The true-peak stream computes its gain envelope by running a complete nested one-channel limiter stream. Each block, the levels are copied into a scratch vector and pushed through that nested stream's own lookahead buffer. The gains come back in another vector and are then copied into the shared frame store. That means three growing scratch vectors, an extra delay buffer and several copies per block, with its own flushing logic at finish. I want the envelope computed directly on the frames in flight, with output, gains and reported latency unchanged for any block split.

Today `TruePeakStream::State` owns a `LimiterStream` created with one channel. `collect_levels` fills the `levels` vector from the peak and interval stores. `run_envelope(bool end)` then does several things in turn. It asks `frames_ready_after` how many gains will come out and resizes `gains` and `unused`. It pushes the levels through, and `take_gains` copies each gain into `frames.envelope` and also into `first_gain`, scaled by `first_factor`. On `end` it drains the rest with `frames_pending` and `finish`. The nested stream keeps its own copy of the lookahead window, separate from `frames`. It also writes an `unused` output that nobody reads, and the latency is taken from `envelope.latency()`.

The frame store already has an `envelope` column and holds every frame until it is corrected. So the envelope can run in place: write the levels straight into `frames.envelope` and let the envelope engine overwrite them with gains. The state that matters is the moving minimum, the three moving-average stages, the release gain and the at-rest flag, plus a step counter. I will hold these directly in `State`, sized from the limiter's `minimum.window_length()` and `stages[i].length()`, and keep threshold, release coefficient and lookahead as settings. Stepping is done by the shared `advance_envelope` over a `FrameSpan` whose input and output are the same pointer. The span starts at frame `gained` and treats frames past `next_level` as silence.

I prefer this to keeping `LimiterStream` and only reusing its vectors. Reuse would still leave the duplicated delay line and the copy back. It would also keep two notions of "how far the envelope has got" that must agree. With a single `steps` counter, the gains up to `steps - lookahead` are known, clamped at zero while the lookahead is still filling. `run_envelope` then only computes `first_gain` for the new range and advances `gained`.

The in-place aliasing needs care. The engine must read the level at step k before it writes the gain for step k minus lookahead. Writes therefore trail reads, and I should confirm that `advance_envelope` keeps that order. Like the old code, this relies on `frames.slot(gained)` giving a contiguous run up to `next_level`, which the peak reads already assume. `run_envelope` returns early when `end_step <= steps`, so a push that adds no new levels does nothing.

In `push` I step to `next_level`. In `finish` I step to `frames_in + lookahead`, so the envelope runs on silence and releases every remaining frame. That step is skipped when no frames arrived at all, so an empty stream never produces negative or meaningless work. `latency()` becomes `kTruePeakLatency + settings.lookahead + 2 * OvershootCorrection::kLatency`. That should equal the old value if the nested stream's latency was exactly its lookahead, which I need to check. `create` no longer builds the nested stream, so it loses that error path. Construction can still throw allocation errors, and those are already caught. The `levels`, `gains` and `unused` vectors go away.

Tests should check that output samples and gains match the previous behaviour bit for bit. They should cover several block sizes, including one-frame blocks and blocks larger than the lookahead, since splitting must not change results. They should also cover `finish` with no input, input shorter than the lookahead, and a long silent tail where the at-rest path is taken. A final test should assert that the reported latency is unchanged.